Several server-export tests change columns of NFCOMPRA invoices in the test database and put the old values back afterwards. Each test does this by hand: it writes its own SELECT to save the old values, its own UPDATE, a scope guard to restore them, and separate exec calls that repeat the filial and launch number. This is long and easy to get wrong, for example a column list that does not match the parameter order. The tests should state which invoices and columns they change and to what values, and restoring the old values should happen on its own.

Three tests in TestServerExport repeat the same pattern. linesFollowTheLayout sets IDNFCOMPRALEG to "X" on invoices[7] and restores it through a qScopeGuard. numbersWithBlanksAreOrderedAsNumbers does the same for DTEMISSAO and NRNOTAFISC on two invoices. invoiceWhoseClientIsGone does it for DTEMISSAO, NRNOTAFISC and CDCLIENTE. In every case the test writes the SELECT and UPDATE text by hand, reads the old row per invoice with m_db->rows or m_db->value, and builds the parameter list itself, with the key pair (CDFILIAL, NRLANCTONF) appended last. Nothing ties the column list in the SELECT to the one in the UPDATE, so adding a column to one and forgetting the other would break silently.

I plan a small RAII class in the anonymous namespace. It takes the TestDatabase, the invoice key pairs, the column names, and one value row per invoice. It builds both statements from the same column list: the UPDATE by joining the names with " = ?, " so the last one picks up the trailing " = ?" from the template, and the SELECT by joining them with ", ". The constructor saves the old rows and then applies the new values. The destructor writes the saved rows back. I use a class and not a helper that returns a scope guard because the old values and the statement have to live somewhere, and a named object with deleted copy makes the lifetime obvious at the call site. It keeps a reference to the database, which is fine because m_db lives longer than any test body.

Edge cases. If a select returns no row, value(0) gives an empty list, and the restore then binds too few parameters. That differs from the old behaviour, where old[i].value(n) gave invalid variants, but it is not worse, since it would probably show up as an exec failure rather than a silent success. values.value(i) gives an empty list when fewer value rows than invoices are passed, which has the same effect. Order matters: the before-values must all be read before any update happens, in case two invoice entries refer to the same row. Restoring runs in the same forward order as the original guard did.

In invoiceWhoseClientIsGone the second invoice takes the first invoice's client, so that value has to be read before the object is built. I keep that single read inline. In linesFollowTheLayout the flagOf query is still needed afterwards for flagsBefore, so it stays. Only the setFlag statement, the saved old flag, and the guard go away. The object is created at the point where the old exec was, so flagsBefore still sees "X" for invoices[7].

The order of destruction also matters. Locals declared later, such as page results, are destroyed before the object, and the restore runs when the test function returns or when QVERIFY makes it return early. That is the same point the scope guards ran, so behaviour stays the same. The class binds the values as QVariants, as before, so a date string such as "2025-05-02" is passed exactly as the old code passed it.

The tests themselves are the check. They should still pass unchanged, and afterwards the database rows should hold their original values. A run of the whole suite twice in the same database would probably show a leak if the restore failed, since later tests filter on IDNFCOMPRALEG = 'N'.